When an object is painted with live drawing on, the region's pixels must reach the view row by row, top to bottom and left to right. Today every run the fill collects is sorted by row and column before drawing, and on large or ragged regions that sort is a costly extra pass. I want the same drawing order, the same painted image and the same pixel classes, without that ordering step. The shared marks plane must always end up cleared, even if the drawing callback throws partway through.

Right now, when `PeintObjet` has `trace` set and the colour differs from the seed's colour S, it calls `RemplitRegion` with `&couleur`. Pixels are painted during the fill and the runs are kept because `garde` equals `trace`. When the colour equals S, the runs are kept and only `ClasseBlanche` runs on them. In both cases, if `trace` is set, `f.runs` is then sorted by `y` and then `x1`, and every pixel is passed to `dessinePixel`. The runs come out of the fill in front order, not row order, so the sort is the only thing that gives the view its row-major sequence, and it costs n log n in the number of runs.

The unpainted path already produces a row-major structure: it marks reached pixels with 1 in `f.vus`, one byte per pixel with `larg` bytes per row, and a destructor-based guard clears those marks on exit. If the caller could keep those marks, I could scan the bounding box row by row, find each marked span, paint it, classify it, draw it and clear it, with no sort at all. I can't do the same by scanning the painted image for `couleur`, because other pixels inside the box may already have that colour. The marks are the only reliable record of what the fill reached. A bucket sort of runs by row would also work, but it adds another structure for no gain over a plane that already exists and is already sized.

So `RemplitRegion` needs an option to leave its marks in place. I'll move its local clearing guard out into a reusable type holding `f`, `larg` and a `fait` flag, and set `fait` only after `RemplitParSegments` returns normally. If the fill throws, the marks are still cleared. In `PeintObjet` the trace path becomes a single branch: fill with marks kept, runs kept, no paint colour, then scan from `boite.haut` to `boite.bas` with a second guard armed over the same runs. In each row I use `memchr` to find the first 1, a word-at-a-time helper to count the consecutive 1 bytes, then zero the span, paint it with `Peint` using a `Motif` of `couleur`, apply `ClasseBlanche`, and call `dessinePixel` for each pixel. The helper compares 8-byte words against a pattern of all 1 bytes and uses count-trailing-zeros on the XOR to find the first differing byte. That relies on little-endian byte order, so I'll note it. A byte-wise loop handles the tail.

For edge cases: if `dessinePixel` throws midway, the guard clears the spans from `f.runs`, and zeroing spans that are already zero does no harm. Adjacent runs from different segments on the same row merge into one span, which is fine because they all belong to the region. When `couleur` equals S, the trace path now repaints with the same colour, which gives the same result. The scan length is clamped to `boite.droite + 1 - u`, so it never reads past the box. The non-trace paths stay as they were, except that the painted path now passes `false` for `garde` explicitly.

Cost now scales with the bounding-box area scanned by `memchr` rather than with sorting. For a sparse region in a wide box that is more bytes, but they are scanned quickly.

Tests should check several things. Drawing order is strictly row-major with each pixel drawn exactly once. The image and `PhasePixel` match what the non-trace path produces, both when the colour equals S and when it differs. `f.vus` is all zero afterwards, including when `dessinePixel` throws. The helper counts correctly for lengths that are not multiples of 8 and for spans that touch `boite.droite`.